A form with BorderStyle set to bsNone still shows a frame and caption bar when it is docked as an MDI child. This happens both when the style is set before docking and when it is changed afterwards. A borderless MDI child should look borderless, matching how a top-level form behaves.

Right now SetBorderStyle stores the new value and then returns early if there is no peer_ or if subWindow_ exists. So once a form is an MDI child, border changes never reach Qt. AttachToFrame also ignores borderStyle_ when it wraps peer_ in a subWindow_ and adds it to mdiArea_. The result is that the QMdiSubWindow always keeps its default frame and title bar.

I'll split the early return. When subWindow_ exists, I set Qt::FramelessWindowHint on it according to whether v is bsNone and then return. Only the peer_ check stays ahead of the top-level flag switch. I toggle a single flag instead of reusing that switch, because the switch builds a full Qt::Window flag set for a top-level window, which doesn't suit a subwindow. In AttachToFrame I apply the flag after addSubWindow, since adding may reset flags. The other border styles simply keep the default MDI frame. A test should dock a bsNone form and check that the subwindow is frameless, and also change the style back and forth while docked.